The clip warning's --gain advice assumes every plug-in's "Gain" reaches down to -20 dB. Other equalizers in the list can have a different range, so the warning may suggest a gain the plug-in cannot reach. It can also give up on a gain the plug-in can reach. The advice should follow the real lowest gain of the plug-in in use.

Right now clipWarning rounds the gain that would avoid clipping down to a tenth of a dB. It offers "--gain X avoids it" only when that value is at least -kGainReachDb. Otherwise it says the gain needed is below the "-20 dB --gain reaches". That fixed constant is going away, because the option checks now ask the effect for its decibelRange. So Task gets a gainLowestDb, filled from that range where zelk knows it.

In the warning I compare against that lowest value. When it is unknown I fall back to the computed gain itself, so the comparison passes and the --gain advice is always offered where the task has a gain. That is the honest choice when no limit is known. The "below the %g dB" message prints the same lowest value, which is only reached when a lowest is known. A test should check both branches with a known range, the exact boundary value, and the case with a gain but no known range.